Status-line messages in the main window are a problem in two ways. A message longer than the status line is cut off with no way to read the rest. Once the next operation replaces it, the message is gone for good. Long messages should be elided at the end and show their full text in a tooltip. There should also be a View, Messages log that keeps every message of the session, so users can look back at what happened.

Right now MainForm::tell hands the text to stbStatus->showMessage. QStatusBar's temporary message cannot be elided and has no tooltip, and it keeps nothing once it is replaced. I'll put a normal (not permanent) label, lblStatus, inside the status bar. It will be built with the same makeElidingLabel helper the file-name label uses. That helper always elides in the middle today, and a status sentence reads better with the cut at its end. So I'll make the elide mode a parameter and pass Qt::ElideRight here. The label's size policy is Ignored so that a long text doesn't widen the window. The label's paint code already sets the tooltip to the whole text when it has to elide, and clears it when the text fits.

For the history, tell also calls logMessage. It appends a timestamped line to a read-only QPlainTextEdit in a bottom dock that starts hidden. The dock's own toggleViewAction goes on the View menu as Messages, so its checkmark always matches whether the dock is shown. Empty texts are skipped so that clearing the status line leaves no blank entries in the log.

The tests that read statusBar()->currentMessage() have to read lblStatus's text instead. The QStatusBar include can go. In the desk tests I'll open a copy of the clay file under a long name. Then I'll check that the label holds the whole "Opened …" sentence and that after a grab the tooltip equals that sentence. Finally, txtMessages should end with it. The scripted window cases also get "logged" and "tooltip" checks.